The lines-and-regions benchmark can only time the run with the display picture, as the window's analysis does. The tool's run, which skips that picture, cannot be measured. Both cases should be measurable, so that work on the shared passes shows up for the tool as well.

Today `LinesAndRegionsMs` takes the grey buffer, size, settings, thread count and run count. It times GenerateLines plus ExtractRegions on buffers kept from the run before, and there is no way to say whether the display picture is built. I will give it a trailing `Display display = Display::Shown` parameter, so every existing caller keeps today's numbers with no edits. I will also include the working-image header, which is probably where `Display` is declared. A separate function for the tool's case would duplicate the buffer-reuse and median logic, so a parameter is simpler.

The body in the source file still has to pass `display` into however the working image is set up. Reused buffers matter here. With more than one band, `NumberRegions` now skips clearing `regionMap`, and skips resizing it when the map already has `total` entries. ExtractRegions fills `regionMap` and `animColor` on two threads when there is more than one band. So the benchmark's kept-buffer path exercises both of these changes. A test should check that the default gives the same work as an explicit `Display::Shown`, and that the other value yields a valid median.